Basic-auth password checks need rework. Today each check runs bcrypt itself and, when too many run at once, the request is turned away as busy, so a burst of wrong passwords also locks out legitimate users. The cache of successful logins belongs to one configuration, so every reload discards it and everyone pays full bcrypt cost again. When users' hashes have different costs, a check's duration depends on which user is named. Wanted: repeat logins answered at once without bcrypt, the cache kept across reloads, and check time independent of the user named.

Right now `password_checker::check` does everything in one call. It looks in a cache it owns, and on a miss it asks a process-wide `concurrency_gate` for a slot, waiting up to `wait_` (two seconds by default). It then runs bcrypt and returns granted, denied or busy. An unknown user is hashed against `unknown_user_hash_`, a setting built at the highest cost in the file. A known user is hashed only at that user's own cost. So with mixed costs, the time a check takes differs from user to user.

The gate sets a ceiling on concurrent bcrypt work, but it does so by returning busy to whoever arrives when the slots are full, and the legitimate user is often the one refused. The server side probably sizes the slots from half the cores and never waits, because a polling thread that blocks stalls every connection it serves. I would rather count failures per client source and run the expensive check somewhere other than the polling thread. That means the checker itself should not hold a gate at all. It needs two entry points. `check_cached` does no bcrypt work: it answers granted for a remembered login, denied for a password bcrypt could never match (longer than `bcrypt_max_password` or holding a NUL, per `bcrypt_takes`), and otherwise `needs_hash`. `check_hashed` does the real work and returns a plain bool. With that split, the caller decides where the hashing runs and how failures are rate-limited, and the `login` enum loses `busy` in favour of `needs_hash`.

The cache moves out into its own `login_cache` class with its own mutex, a set of keys and a deque recording insertion order. It evicts the oldest key once it holds more than its capacity, and a capacity of zero stores nothing. Because the key is a SHA-256 digest over the length-prefixed user, password and stored hash, a changed hash never matches an old entry. So one shared cache can safely serve every checker that reloads produce, and the checker now takes a `shared_ptr<login_cache>` instead of a gate and a capacity. `cache_key` looks up the hash itself through `hash_of`, which falls back to a dummy for unknown users.

For timing, I keep `dummy_by_cost_`, a map from every cost present in the file to a fresh bcrypt setting at that cost, with cost 4 when the file has no users. `check_hashed` should hash the password once per cost: against the user's real hash at its own cost and against the dummy at each other cost. Every call then does the same work whatever the user. Only a real hash can produce a match, and a match is remembered in the cache.

Edge cases to cover: an empty user map still gets a dummy, so `hash_of` never dereferences an empty map. Duplicate costs collapse into one dummy. Password length and NUL rejection happens before any hashing.

Tests must change with the API. The fixture builds a `login_cache` instead of a gate. A first `check_cached` must return `needs_hash`, and after a successful `check_hashed` it must return granted. Wrong passwords and unknown users must give false from `check_hashed` and `needs_hash` from `check_cached`. The test that keeps user and password from running together ("ab"/"p" versus "a"/"bp") should still pass. Overlong passwords and passwords with an embedded NUL must be denied. The server code that called `check` and handled busy needs reworking as well.